Every page module (child, teacher, salary, attendance, graduate/leaver) keeps its own copy of the same bookkeeping. It installs a page into a main-window tab once, remembers the host tab, skips reinstalling on the same host, and hands out the page only while that host still exists. The copies differ only in names, so they are tedious to maintain and easy to let drift apart. I want one shared mechanism that all of them use, with unchanged behaviour.

Right now this file keeps an anonymous-namespace `Installed` struct. It holds `QPointer`s to the host widgets from `window->Page(1)` and `window->Page(3)`, plus raw pointers to the `ChildViewPage` and `ChildRosterPage` it creates. `InstallChildPages` returns early when the tracked view host is still alive and equals the current `Page(1)`. Otherwise it records both hosts, constructs both pages as children of them, and calls `CommentAndResumeHolder`. The two accessors return the raw page pointer only while its tracked host `QPointer` is non-null. That host guard matters: the page is parented to the host, so once the host is gone the raw pointer dangles. The teacher, salary, attendance and graduate/leaver modules carry near-identical copies of this logic.

I'm moving this into a templated per-page-type slot in `core/InstalledPage.h`. It holds the host `QPointer` and the page, builds the page on a host, and returns the page only while the host lives. An install helper reports whether it actually built anything. Keying the slot on the page type fits because each type is installed exactly once per window. It also lets every module drop its struct and the `<QPointer>` include.

For the child pages, the view install's return value still gates everything. The roster build and `CommentAndResumeHolder` run only when the view was freshly installed, which keeps the current ordering. The `class ChildViewPage` elaborated specifiers stay as they are. Tests should pin down three cases. Installing twice on the same window creates one page of each kind. After the window is destroyed, both getters return null. A new window gets fresh pages.